The import tests check that cancelling an import leaves the database untouched. They do not check the harder case: a sheet that opens fine and yields rows, then breaks partway through, such as a CSV whose last line has an unclosed quote. In that case some rows have already been written before the error shows up. The import must then fail with a message that names the quote problem (引号). No products may be left behind, so a user never ends up with half a file imported.

Today the import path writes each row as the reader delivers it, inside a transaction. The existing cancelLeavesNothing test covers the user stopping the run. It does not cover the reader itself throwing a SalesError after many rows have already been inserted. A CSV parser can only report an unterminated quote when it reaches that point in the file. So a file that is well formed except for a bad last line will get through open() and columnTitles(0), pass a first look, and fail only late in the run. If the transaction did not cover the whole run, or if the error were caught and swallowed, ZlSpInfo would keep thousands of rows.

I want a regression test that proves this, not a new code path. I build 5000 product rows under ProductTitles and write them as CSV. Then I append one line, LAST followed by a quoted field that never closes. Because it comes last, the failure lands well after writing has started. I map the columns with mapByTitles against the reader's own titles, set classId, and snapshot the SpCode column before the run. The run must throw: a QFAIL after the call catches a silent success. The message must mention 引号, so the user learns what is wrong. The snapshot afterwards must equal the one from before.

Edge cases: the row count needs to be large enough that any batching writes something before the bad line is reached. The error has to escape ImportService rather than be reported as a skipped row. I still need to confirm that the reader's quote error is raised lazily and carries that wording. If it doesn't, either the reader or the test's expectation has to change.